When one received frame's positions name the same data byte twice, the replay can report a variable change that the finished frame does not actually leave behind. The expected behaviour is that a variable counts as changed only if its bytes differ once the whole frame has been applied, with the later write to a byte winning. Replaying long logs is also slower than it needs to be: every change's value is formatted as text even when nothing will show it, for example when simulate writes no CSV.

Today a ReplayEntry knows its positions and the list of variables whose bytes those positions touch. Before applying a frame, keepValues saves those variables' bytes, and afterwards reportChanges compares them. A VariableChange always carries newValue, formatted the way valueText shows it. Each such change costs a string format, and runSimulate pays that cost on every step even when there is no CSV output to use the text. The failing case I want to pin down is a byte named by two positions. The frame's first write to it can differ from the old value while the last write restores it, and in that case nothing should be reported.

I plan to add a per-variable `reach` mask to the entry, one bit per data byte that touches the variable, so I can tell which frame bytes matter for it. A change then counts only when the variable's bytes differ after the whole frame has been written, not after each position is applied. Reporting a single variable moves into a const `reportChange`. ReplayStep gets `valueTexts`, default true, and when it is off newValue stays empty. runSimulate sets it from `csv.has_value()`. I am also adding a `frameKey` helper that folds the extended flag into bit 31 of the identifier, so standard and extended frames with the same number stay separate in the receive index.

The test should send a two-byte frame whose positions are both 0 into a single UInt8 variable. A frame of {7, 5} leaves the value at 5, so no change is reported. Then, with valueTexts off, a frame of {5, 9} reports exactly one change with an empty newValue, and the variable reads "9".